GBK and code-page conversion is spread across separate namespaces and headers: `gbk::decode` and `gbk::encode`, `codepage::...`, and free `before_nul` / `text_before_nul` helpers. Callers have to know which one holds what. The conversions should sit under one consistently named `text::` surface, and every caller, tests and fuzzers included, should move to it with unchanged behaviour.

Today the random-pattern test support includes `text/gbk_units.h` and calls `gbk::decode` twice. It does so in `RandomPatterns::subject()`, where the GBK text becomes UTF-16 before space normalisation, and in `RandomPatterns::character()`, where the chosen character is returned as UTF-16. The wider effort gathers these conversions into `text/gbk_convert.h` as `text::gbk_to_utf16` and `text::utf16_to_gbk`, next to `text::before_nul` and the code-page functions. So this file only needs the new include and the renamed call at both sites. Keeping a `gbk::decode` alias would leave two spellings in use, which is the confusion I am removing.

Inside `xlt::test`, an unqualified `text::` probably resolves to `xlt::text`. A local `text` identifier, though, would not shadow the namespace, since lookup of a name before `::` considers only namespaces and types. `RandomPatterns::text()` is a member function, so it does not hide the namespace in the qualified name inside member functions either. The existing ICU-reference codec test, which now uses the new names, should still pin down that decode and encode match the converter exactly.